Today `serve` is compiled into the main tool, so the server comes along with every build of it. I want `serve` to live in a program of its own that the tool hands the command to. The command line must arrive exactly as typed, including directories with blanks and non-ASCII names. If that program is missing, the tool should say so plainly and name where it looked, not fail obscurely.

Right now `comando_serve(app, files)` parses the options into an `OpzioniServe` and then calls `servi(files, *o)` in the same process, so the tool itself carries the server. I want the option definitions kept in one place but the action made pluggable. `comando_serve` will take a `std::function<int(const OpzioniServe&)>` instead of `platform::Files&`. The server program can then pass its own runner, and the tool can pass one that launches that program. This is better than duplicating the CLI setup in two binaries. The old declaration taking `Files&` leaves the shared command header, because the tool no longer builds `serve` the way it builds the other commands. Where the new one is declared, and how the tool finds and starts the sibling program, still needs a look.

The test should pin down three things. First, with the program present, a directory named with a blank and a route name like 'Città alta' reach it intact. The server then reports "senza testi: no such directory" with `uscita_errore_file`. Second, on Windows the tool says "'serve' is not part of this build". Third, when I copy the tool alone into an empty directory, it exits with `uscita_errore_file`. It also prints that the server is missing, naming both paths it tried. The regex allows an optional `.exe`.